When a report prints from a model whose rows arrive lazily (a model that can still fetch more), the progress window's bar has no honest total. Its maximum comes from the row count, which for such a model only counts what is loaded so far. I'd like the bar to show an indeterminate busy state when the total is not known, and to keep pulling rows only as the report reads them rather than loading everything up front. An OnDataCount handler that supplies a count should still set the maximum. Models that already hold all their rows should behave as they do now.

TRLModelDataSet::RecordCount simply returns the model's rowCount. For a model that fetches in batches, that number is only the rows loaded so far, so a progress bar sized from it would have the wrong maximum. The fix that looks obvious is to fetchMore until canFetchMore says no before printing, but that defeats lazy loading and could stall on a large query. I'd rather let the dataset say whether its count is final. A RecordCountKnown that answers true when the dataset is not active or when the model cannot fetch more at the root index does that cheaply. On the feedback window, a SetBusy that sets the current bar's range to 0..0 gives Qt's indeterminate display.

Where the report sets up the progress window, it probably takes the count from the data source and calls SetMax. That code still needs a look. The intended order is this. An OnDataCount handler, if one is set, decides the count and sets the maximum. If there is no handler and the count is known, SetMax is called with RecordCount. Otherwise the bar goes busy. The handler case matters because the user knows the total even when the model does not, and reading that count must not force a fetch either.

The test I'm adding is progressBarOfTheRecords in TestRLDataSet, a data-driven case over seven records. It builds either a plain QStandardItemModel or the LazyModel the file already uses, wraps it in TRLModelDataSet, and prints one detail band. In the band's AfterPrint it records every Codigo value. On the first record it also takes the model's rowCount and the maximum of ProgressWindow()->Bar(0).

The expectations for the three rows are these. The plain model gives maximum 7 with all 7 rows present. The lazy model without a handler gives maximum 0, meaning busy, with only 3 rows loaded while record 1 prints, which proves nothing fetched everything ahead of time. The lazy model whose OnDataCount sets count to 7 gives maximum 7 and still only 3 rows. Every case must print "1 2 3 4 5 6 7", so reading lazily still reaches every record. The test needs to include RLFeedBack.h and QProgressBar.